The message page records (each layer's block lists and font stacks) live inside the save data, so every reader and writer has to go through it. The message-records variable source in CTavmere also returns nothing whenever no save data is attached. The page records should belong to their own service that the engine keeps. The save should only write and restore them. The variable source should read them directly.

Today CTavmere::CollectVarSources captures m_saveData in the messageRecords lambda and returns false when it is null. Otherwise it looks up the layer in GetMessageRecords(), takes the font stack from GetPageFontStacks() (or an empty stack), and calls AppendCommaLists. The save-data null check exists only because the records sit inside CSaveData. Once the page records move out to a CPageRecords object that the context owns, the lambda can capture a pointer to CTavmere's own m_pageRecords. It then looks up pages->messages and pages->fontStacks directly, and the null check goes away. Capturing the address assumes CTavmere outlives the var sources, which probably already holds for m_backLog and the rest, but I should check that.

The layer-missing path still returns false, and a missing font stack still falls back to an empty FontStack, now CPageRecords::FontStack. CMessageTags::TagRp and CSaveData::Clear switch to the new service as well. A test should check that a recorded layer yields its fonts and blocks, that an unknown layer returns false, and that a page without a font stack still gives its blocks.